If saving the learner's Word settings fails partway, restoring them afterwards can write a half-filled record back into Word. The learner's current, templates and documents folders may then be replaced with empty paths. Restore should only ever give back a complete record, and otherwise leave Word's settings alone.

Right now SaveParamUser writes straight into session.learnerSettings through a reference. Each defaultFilePath or displayTooltips call fills one field. If one of them throws inside reporting, the fields after it keep whatever they held before, often empty strings. RestaureParamUser does not know about the failure and pushes that mix back into Word through ChangeDir and the rest. My fix is to build the record in a local LearnerSettings. It is moved into the session only after every field is read, and then a new learnerSettingsRecorded flag on WordSession is set. SaveParamUser clears the flag first, so a failed save also cancels any earlier record. RestaureParamUser returns early when the flag is false.

I considered checking for empty folders in RestaureParamUser instead. But an empty value can't reliably tell a failed read from a real setting, and the flag states the intent directly. Any test that sets learnerSettings by hand, like ARefusedCallIsLocatedAndNestedReportsChain, now has to set the flag too, or the restore would do nothing. A new test should check that a save failing partway leaves restore doing nothing.